Right now a press of the right or middle mouse button on the map does nothing, because the backend drops every non-left press. The map should act on a press of any button, the same way it acts on the left button. Widgets and the message box should keep answering only the left button, so a right-click on them never triggers anything.

Today the backend's SDL_MOUSEBUTTONDOWN case calls MouseDown only when the button is SDL_BUTTON_LEFT and the position lies inside the window. Every other press is lost. I can't simply route every button to MouseDown, because that would fire widget onClick handlers and the message box on right-clicks. So I'll add an OtherButtonDown dispatch next to MouseDown. It records pointerX and pointerY, returns early when the message box is visible or WidgetAt finds a widget under the pointer, and otherwise calls map.onMouseDown with coordinates relative to the map's left and top. It does this only when the map has a surface and a handler. The backend keeps its bounds check and chooses between MouseDown and the new function by button.

The test should pin down four things. A press on a widget does not reach the map. A press on open map area arrives with map-relative coordinates. The pointer position is updated even when the press is swallowed. While the message box is shown, a press on its OK button neither closes it nor reaches the map.